Converting an input file today happens in one pass: it reads the file, builds the text, compares it with what is on disk and writes, all in one step. Nothing can be done about a file's outputs until that point, and the code that decides which files a format produces is mixed in with the code that writes them. I want each conversion to be split into a stage that prepares it and a stage that commits it. Preparing reads and digests the input, works out every target path, and can compare each target with the file already on disk. It never writes anything. Committing then reports and stores the outputs in order. Existing output, messages and the skip-if-unchanged behaviour must stay as they are.

Right now this file has three writers: WriteSourceFile, WriteHeaderFile and WriteChecksumFile. Each one builds its output path through BuildOutputPath and hands it, with its content, to WriteIfChanged. The caller, ConvertBuffer, decides which writers to call. A checksum format gets the checksum writer with the digest's extension. Cxx gets a single .cxx source. Cpp gets a .cpp source followed by a .h. So the list of outputs is only implied by the order of the calls, and content is made only at the moment it is written. A prepare stage can't find out which files it would produce, or how they compare, without writing them.

I am going to split the job into three parts. PlanOutputs returns, for the settings and input path, the ordered list of outputs, each with a kind, a path, and an empty optional comparison. WithOutputContent takes a kind plus the material (buffer, identifier, style, checksum text) and hands ContentPieces to a callback. The source output keeps streaming through DataSourceText, because the text of a large file is several times its size and should never be held whole. The header and checksum outputs wrap strings with PiecesOf. I use a callback rather than returning pieces because the streaming source lives on the stack of WithOutputContent, and its pieces capture it by reference. WriteOutput uses the same callback to feed StoreIfChanged, passing along any comparison made ahead of time. That way the prepare-time comparison and the final write build their content in exactly one place.

The size-type check stays with the caller, which now fills in the OutputMaterial. The Cpp-only SizeFitsType check has to stay ahead of any writing. WriteIfChanged keeps its old behaviour by delegating to StoreIfChanged with no comparison. The header still needs to declare the new struct and enum, and the old writer declarations have to be removed.

A comparison made ahead of time goes stale if this run has already written the same path since, for example two inputs that map to one output. StoreIfChanged handles that by comparing again when the path was claimed earlier in the run. Tests should check that PlanOutputs gives .cpp then .h for Cpp, only .cxx for Cxx, and only the digest extension for checksum formats. They should also check that source content is identical whether it streams or not, that an unchanged target is still skipped, and that a stale ahead-of-time comparison does not hide a needed rewrite.